The analog dialog and the image dialog each carry their own private copy of the same two helpers. One reads a value from a slider or edit row. The other makes the row's remaining controls follow the one the user moved. The copies are identical today, but nothing keeps them that way, and any fix to how a row reads or mirrors its value has to be made twice. The row logic should live once, next to the other shared row helpers in the settings dialog model, so every dialog uses the same behaviour. The analog dialog also has a one-line wrapper that only forwards to its initialiser, and that should go.

In both dialog sources an anonymous-namespace pair does the row work. `RowValue` takes a `ValueControls` row, a control id and a `ControlInput`. If the id is the row's bar, it reads `input.value`. If the id is the edit, it parses `input.text` with `std::atoi`. For any other id it returns false. `Follow` then pushes updates so the other controls track the one that changed. When the bar moved, the edit gets the new text; otherwise the bar gets the new position. The spin always gets the position. The image dialog's copy matches the analog one token for token, and each file includes `<cstdlib>` only for `atoi`.

The settings dialog model already exports row helpers such as `ShowValue` and `ShowRow`, which work on the same `ValueControls` type. So the natural home is there, declared in the header next to `ControlInput` and defined in the source under `kelvox::settings`. I rename `Follow` to `FollowValue`. A bare `Follow` in a shared namespace says too little, and the new name pairs with `ShowValue`. I could have put the pair in a small header shared by just the two dialogs. But the model already owns `Text` and `Position`, which `FollowValue` builds, so a second place for row logic would be the wrong split. Inside the namespace the body can call `Text` and `Position` unqualified. The `<cstdlib>` include moves with `atoi` into the model source, and both dialog files drop theirs.

Call sites become `settings::RowValue` and `settings::FollowValue`. In the analog dialog that covers the global gain, the colour gain rows, exposure and black level. In the image dialog it covers the filter rows and the four gray gain and four gray offset rows. The guards stay exactly as they are. The colour rows still need `colour_page_`. Black level still needs `!colour_page_ && has_black_level_`. The exposure branch still appends the extra updates from `Exposure(value)`. Separately, `AnalogDialog::ShowAll` only returns `Initialise()`. Its one caller is the reset branch of `Button`, so I call `Initialise()` there directly, with a short comment saying it refreshes every visible control from the cache. I also drop the private declaration from the header. Behaviour should be unchanged.

Edge cases carry over as they were, and I keep them that way on purpose rather than fixing them in passing. An edit with non-numeric text parses to 0 through `atoi`, with no range clamp. A row whose edit and bar ids happened to be equal would be read as the bar, because the bar is checked first. Moving the spin itself matches neither the bar nor the edit, so `RowValue` returns false and the dialog falls through to its other handling. I still need to confirm that no other translation unit declares its own `RowValue` or `Follow` in a way that could clash with the new exported names.

A test on the model should pin down three things for `RowValue`. A bar id yields `input.value`. An edit id yields the parsed text. An unrelated id returns false and leaves the value untouched. For `FollowValue`, a bar change should emit an edit text update and then a spin position. An edit change should emit a bar position and then a spin position. Finally, the analog reset button should still send the full set of initialise updates under page 0.